Opening a SER recording fails at the moment. The probe rejects it with "Reading SER files is not available in this version", and frame reads for a SER source stop with a not-available error. Users who capture planetary or lunar video in SER format cannot open or stack those files. They want a SER file to open like any other recording. Its frames should be listed and read in order, with the object name and date filled in from the file, so they can be processed. Any warnings that come up while opening should be shown to the user.

Right now `Probe` treats `SourceKind::Ser` as unsupported and throws an Error that names the type through `LastTypeText`. `STARTFILESELECTION` also narrows the chosen files to video or accepted still extensions, so a .ser file is probably filtered out even before the probe runs. Past that point, `OpenImageSet` would handle a SER file as one more still in an image set, and the frame readers in the other file call `NotAvailable` for a SER source. The gap is end to end: SER is recognised as a kind, but nothing can read it.

A SER file is a single container holding many frames, much like a video and unlike a folder of stills. So I won't push it through the image-set path that builds a list of names and filters by extension. Instead `OpenImageSet` hands off to a dedicated `OpenSer` after the shared setup it already does: setting the kind flags, the stretch decision for dropped SER files, and writing `Lasttype`. `OpenSer` records the opened file name and the `Dir` key, and reads the header into the SER readers kept in `ReadersOf(s)`. It shows any open warnings and takes the frame count from the header. The frame-name slots are filled with placeholder names "Frame 0", "Frame 1" and so on, because frame reads for SER go through the reader by index, not by file name. The object name comes from the base name, the date from the file date, and then it ends with `CommonTail` the same way the other openers do. The caption follows the video style, with "0" as the starting frame.

For the probe, I open the file with a `SerFile`, which checks the header against the file size. Then I read frame 0 into a scratch `FloatPlane`. That way a broken file fails early, at selection time, the same way the FITS probe does. In `STARTFILESELECTION`, SER files have to be accepted whatever their extension.

Edge cases to cover. The names loop is capped by `kFileNameSlots`, but `FrameCount` still takes the full header count. Reads past the slot count are already rejected by the range check in `ReadFrame`. Only `files.front()` is opened, so any extra SER files in the selection are ignored. The worker-slot path has to find the `FrameReaders` through a dynamic_cast and fail with a clear message if the recording was never opened. `FrameReaders` also needs a `SerReaders` member, the SER controls need registering with the input controls, and `DescribeRecording` should report the Bayer pattern when debayering is on.

Tests should check that a valid SER file opens with `FrameCount` equal to the header count and the placeholder names filled in. A file whose header disagrees with its size should be rejected during the probe. Reading frame n should give the expected width and height, on the main path and in a worker slot, and a slot read before opening should raise the setup error.